Tests that answer a named dialog each repeat the same steps. They match the modal by object name, fill in its fields, then click OK in the button box. The movie options test does this inline. We want one shared test-helper way to answer a dialog by name, so dialog tests stay short and consistent.

Today the test helpers offer AnswerNextModal, which takes a predicate that gets each modal widget, plus AnswerNextMessageBox for message boxes. Named custom dialogs have no helper. So AnswerNextMovieOptions writes its own lambda. The lambda checks the object name against "movieOptionsDialog", calls Fill, clicks OK through a local DialogButton lookup, and returns true. Every new dialog test would copy that pattern. I'll add a generic helper next to AnswerNextMessageBox. It takes the object name, a callback that inspects or fills the modal, and whether to press OK or Cancel. It returns false for non-matching modals so they stay queued.

The helper finds the QDialogButtonBox by the object name "buttons". Any dialog it drives must name its button box that way. I still need to confirm the movie options dialog does, because the old code went through DialogButton. Then AnswerNextMovieOptions becomes a one-line call. A test should cover both the OK and Cancel paths.